Record streams should work directly with field lists (TMODULELIST), not only plain string lists. Today, reading a record's fields goes through a QStringList, and callers copy it into the field list themselves. When a field list is reused, fields from an earlier record can linger past the new count. Writing a field list needs the same conversion in the other direction. Separately, the record-body checksum uses its own private CRC code. It should use the project's shared CRC routine so there is one definition of the checksum. A failed read must still leave the list untouched.

At present, TRECORDSTREAM::ReadFieldTexts reads a count and that many Win-1252 texts into a QStringList. The header comment says that reading fields into a field list goes through that function, so every caller that fills a TMODULELIST does its own copy loop. Writing has only a QStringList overload of StreamWriteTextList. BodyCrc reads the body back in chunks of kChunk and feeds each byte through a file-local reflected CRC-32 table built by MakeCrcTable. That is a second CRC implementation that lives only in this file.

For reading, I want the stream to fill a TMODULELIST in place. The simplest approach that keeps the failure guarantee is to call ReadFieldTexts first. It throws via Fail before anything touches the record, so a failed read leaves the list as it was. Only after that succeeds do I SetLine each index from 0 to count-1. Then I delete lines from Count()-1 down to the text count. Deleting from the end keeps the earlier indices stable and ensures a reused list never keeps fields from a previous record. Building a fresh list and swapping it in would also work, but TMODULELIST is addressed by line through SetLine, GetLine and Delete, so working in place fits it better. The writer mirrors this with an overload that writes list.Count() and then each GetLine(i) through StreamWriteText, so both overloads produce the same bytes. The header needs a forward declaration of TMODULELIST and an updated comment, and the source needs to include module_list.h.

For the checksum, conversions.h offers Crc32Step, which works on 32-bit words. I drop the local table and loop over the body in 4-byte steps, assembling each word with qFromLittleEndian, so bytes still enter low byte first as the old comment described. Whether Crc32Step on a word gives exactly the same result as four byte steps of the old table still needs a check against its definition. Stored checksums in existing files depend on that.

The new loop only handles whole words: for i + 4 <= count, a final partial word in a chunk is not fed. Because kChunk is a multiple of 4, this only matters for the last chunk of a body whose length is not word-aligned. I need to confirm whether body lengths are always multiples of 4 before relying on the loop. I also need to check whether any caller of BodyCrc can pass such a length.

Tests should cover several cases. A field list that already holds more lines than the stream provides should end up with exactly the new lines. A truncated field block should throw and leave the list unchanged. Writing a TMODULELIST and reading it back should round-trip, with byte-identical output to the QStringList writer for the same lines. BodyCrc should give the same values as before on known records, to catch any difference in Crc32Step.